Today the layout code can only build a UDF anchor for its own end-anchor block. Other code, such as a burner or session writer, sometimes needs an anchor at a different block that still points at this session's main and reserve volume descriptor sequences. Building that anchor should be possible without copying the anchor setup.

Right now udfEndAnchorSegment builds a TUdfVolumeFields itself. It sets Revision from Udf, MainSequence and ReserveSequence from SessionStart plus the main and reserve sequence block offsets, and then writes the anchor into a shared block for UdfEndAnchor. The location is fixed inside that function, so any caller wanting an anchor at another block would have to rebuild the same fields, and the two copies could drift apart. I'll pull the field setup and writeUdfAnchor call into a public const method, UdfAnchorAt(location), which returns a plain kBlockSize vector. udfEndAnchorSegment then just wraps UdfAnchorAt(UdfEndAnchor) in the shared_ptr it already needs for the Memory segment.

I'm returning a value rather than a shared_ptr so callers that write raw blocks don't have to pay for shared ownership. The declaration goes in the header next to SessionBlocks, with a comment.

Tests should check two things. First, the end-anchor segment bytes must stay the same as before. Second, UdfAnchorAt at some other block must record that block as its location while pointing at the same SessionStart-relative sequences.